The source tree's formatting has drifted and is no longer uniform. Include order varies between files. Class and namespace braces sit on different lines from file to file. Access specifiers are indented inconsistently. Some lines run long enough to wrap badly in review. The code should follow one consistent style, with no change in behaviour, so that later diffs show only real edits.

This test file for the company window has four formatting problems. The printing/forms.h include sits out of alphabetical order between registry/forms.h and tests/support. The CompanyWindow fixture opens its brace on the class line, and protected is flush left. Two lines in RequiredMarksAreLargeAndStandOutOnThePink run past the column limit the rest of the tree appears to use: the range-for over the Form11.Text26–Text30 marks, and the EXPECT_GT contrast check with its streamed mark. None of this is a bug, but it is inconsistent with how the tree is being formatted. The same reshaping is going through the other fixtures (DataWindow, Maintenance, PrinterWindow, DriveCopy) and the yearend and platform sources.

I apply the same style everywhere rather than hand-editing one file. That means includes sorted, braces on their own line for classes and namespaces, access specifiers indented two spaces, long argument lists broken before the continuation, and short one-line function bodies outside classes expanded. Moving the include must not change behaviour, since these headers should not depend on each other's order, though that is worth a build to confirm. The initializer list of mark names and the 128 lightness threshold stay exactly as they are. Nothing new needs testing: the existing suite should pass unchanged, and a build plus a full test run is the check.